Counting a game's media files talks to the directory API directly through opendir, readdir and stat. That ties it to POSIX and handles paths as raw bytes. On Windows a game folder with a non-ASCII name can't be listed correctly, so image and text counts come out wrong or zero. The counts should work the same on every platform for UTF-8 folder names.

Today scanMediaCounts builds the folder path from mediaRoot() and the game name and opens it with opendir. It walks readdir and stats each entry to skip directories, then tallies image extensions and ".txt" files before closing the handle. It still stats "." and "..", but those are directories, so they are skipped anyway. All of this is POSIX calls on narrow strings. The download code already keeps its own UTF-8 file helpers (ensureDirUtf8, writeFileBinaryUtf8) built on mkdir, stat and rename. So the natural step is to move file access behind one platform interface with a per-platform source. The counting code would then just ask for a directory listing with an is-directory flag.

I'll have scanMediaCounts call listDirUtf8 and return early on failure, as it does now when opendir fails. It keeps the isSafeFolderName guard, the zeroed counts, the extension lowercasing and the image list. The explicit closedir goes away, and the <vector> and files header includes come in. The download file has to drop its copies of the helpers and include the shared header. A test should pin down the following:
- an unreadable folder gives zero counts
- subdirectories named like "x.png" are not counted
- extensions are case-insensitive
- the ".part" temporary files from writes don't count as media